Several source files, including the keyboard scan-code header, no longer match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals share a line where the formatter splits them. Bring the files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comment on `kBreakBit` sits one column further right than the one on `kExtendedPrefix`. The two US layout tables each put the leading `"\0\x1b"` piece and the rest of the row on one line. The formatter wants comments aligned in a block, and adjacent literals on separate lines. The other files show the same pattern: over-long conditions and calls get wrapped, one-line function bodies get expanded, and comment columns and table initialisers get re-aligned. I am taking the formatter's output as it is rather than hand-tuning, so that it stays stable on later runs.

The one edge case is the layout strings. The split between `"\0\x1b"` and the digits has to stay two separate literals. Merging them would let the hex escape swallow the following `1` as another hex digit, which would change the table bytes and shift every scan code. Only whitespace changes, so the existing keyboard, floor and capture tests should pass unchanged. A format check over the sources is what pins this.